Throughout the parser, version-dependent behaviour is gated on an integer, `version_`, compared against bare numbers such as 0, 1 and 2. A reader has to remember which number stands for which Python release. The parser should express these checks against the named grammar releases instead (3.12, 3.13, 3.14) so the intent is readable. Every existing behaviour and diagnostic must stay exactly as it is.

The constructor stores two copies of the same fact. `version_` is computed with `grammar_index(grammar)`, and `grammar_` holds the `Grammar` value itself. Checks across the parser use `version_`. In the f-string replacement field there are three of them. The first chooses between the "exclamation mark" wording and the older misspelled "exclamanation" wording. The second decides whether an unknown conversion letter is rejected at once or only remembered in `bad_conversion` until the field reaches its `}`. The third decides whether `merge_parts` keeps empty literal pieces of a format spec, which is the 3.12 behaviour. The numbers 0, 1 and 2 map to 3.12, 3.13 and 3.14 only by convention. That makes a check like `version_ == 0` opaque, and it will break silently if a grammar is ever inserted or the numbering shifts.

I'll drop `version_` entirely and compare `grammar_` against `Grammar::Py312`, `Py313` and `Py314` directly. This relies on `Grammar` having ordered enumerators, which the `>=` and `<` comparisons need; probably it already does, but that should be checked. Each `>= 2` becomes `>= Py314`, each `< 2` becomes `< Py314`, each `>= 1` becomes `>= Py313`, and each `< 1` becomes `< Py313`. The `== 0` becomes `== Py312`. I'll convert every other file that reads `version_` the same way: except handlers, imports, type params, pattern targets, conditional expressions and the string-gap checks. After that, `grammar_index` may have no callers left. Existing tests for each grammar should pass unchanged, especially the misspelled 3.12/3.13 conversion message and the empty format-spec values under 3.12.